When the model of a curve is computed by several workers and a grid look-up fails, the run should end with the same message a single pass would give ("Not found valid Iat for s=..."), chosen in the same order. It should not end with whatever fault a worker happened to meet first. The grid's search warning should still reach the log when it is wanted.

Today the header offers two look-ups. MolGetIat ends the run itself on a miss, and in debug it logs the warning about searching from the start of the grid. MolIatAt is silent and returns 1 with best set, so workers can call it. The fatal message and the warning live only inside MolGetIat. Code that gathers look-ups from worker threads and wants to end the run later, in single-pass order, has no way to produce that exact message. I want MolGetIat to be a thin wrapper: MolIatAt with a warn flag set from Cfg.debug, then a [[noreturn]] MolIatFatal(mol, s, best) on failure. The message then lives in one place.

warn defaults to false, so existing worker callers stay silent and thread-safe. The header comment must say that warn is for the main thread only. MolIatFatal also has to cover a null molecule, as MolGetIat did. MolGetIat's early return for s == 0 goes away, so I need to check how MolIatAt handles that case. A test should run the model on one and on eight workers with a point off the grid and a bad g-function elsewhere. Both runs should end with "chain> Not found valid Iat for s=".